Taking a piece of a rewritten text cuts the requested span off at the length of the unrewritten base. When rules can make the text longer, a piece taken near the end loses its tail. The span should be measured against the rewritten text. It should only be cut at the base length when no rules apply.

Right now `RewrittenText::piece` clamps `span.begin` into the range from 0 to `m_base.size()`, and clamps `span.end` into the range from `span.begin` to `m_base.size()`. The span, though, refers to positions in the rewritten text. When `m_rules` is non-empty, a rewrite can lengthen the text, so the real end can lie past `m_base.size()`. The clamp then cuts off the last part of the piece. That is the bug: the base length is only a correct upper bound when the text keeps its positions, meaning `clean` is true.

So I keep the lower bounds unconditional: `begin` is at least 0 and `end` is at least `begin`. I apply the upper clamp to `m_base.size()` only when `clean` is true. Because `clean` comes from `m_rules.empty()`, I have to compute it before the upper clamp rather than after. The edge loop that follows checks `clean` before reading the base near `edge`, so it probably never indexes past the base when rules exist, but that code still needs a look. The code that builds the piece when rules apply must also cope with an end beyond the base, and that needs checking too. A test should pin down a rule that lengthens a word near the end, then take a piece whose end passes the base length and confirm nothing is lost. It should also check that a clean text still clamps, including a `begin` past the end.